The main queue abstraction cannot run work when a file descriptor becomes readable. A backend like PipeWire needs that to drive its event loop from the main thread without a thread of its own. The manual test queue needs the same ability, so tests can exercise such backends deterministically.

MainQueue offers post, schedule, now and runFor, but it has no way to react to descriptor readiness. I am making watchReadable a pure virtual on MainQueue, so every implementation has to provide it, and this header's ManualMainQueue is one of them. Other concrete queues probably need their own implementation too, and I still need to check which ones exist. In the manual queue I reuse TimerState as the watch's handle, so cancelling or destroying the returned Timer works the same way it does for timers. The watches are kept as (fd, state) pairs in a vector named watches_.

pollWatches drops inactive entries and copies the vector while holding the mutex. It then polls each fd with a zero timeout and runs its task if the fd is readable. The copy means a task can add or cancel watches without a deadlock. runUntilIdle polls the watches once the posted tasks run out and keeps looping while any watch fires. That loop stops after 999 watch rounds, because a task that never drains its fd would otherwise spin forever. Tests should confirm that a readable pipe runs the task, that a cancelled watch does not run, and that a task which never drains its fd still lets runUntilIdle return.